The circuit document data — grid cells, elements, levels, IC instances, clocks, IC name and pins, worksheet extents — sits flat on ProgramState next to the editor's session state: selected clock, probe count, crop bounds, the engine and the open file. That makes it hard to tell what belongs to a saved circuit and what belongs to the running editor. The document data should move into its own grouping inside the program state, and the document-level pieces (new-file dialog, file loading, IC definition saving) should live in their own placement area. The half-adder IC end-to-end test should then build, save, place and simulate exactly as it does now.

This test drives the main window end to end. It places an XOR and an AND gate, defines four IC connector pins, drags them onto the outline, and saves the IC as "HA". It then starts a new file, places two instances of the IC, wires them, powers on and checks output levels. At every step it reads document fields straight off ProgramState: ElementCount(), ICPinCount, the P grid, ICGraphicPins, ICName, ICCount, MaxX/MaxY and Levels[0].Field(...). It also includes frmCreateNewFile from the model directory.

The structural change moves all saved-circuit data into a member of ProgramState named circuit. Session things like engine, CropMaxX, SelectedClock, ProbeCount and objFile stay on the state itself. So this file has to follow. Every access to document data becomes s.circuit.X. s.engine.PowerFlag stays as it is, because the engine is session state. I could keep the old flat names with forwarding references on ProgramState, which would make this test compile unchanged. But then there would be two names for the same data and the split would be hidden. The other tests I'm updating use s.circuit directly, for example s.circuit.Elements, s.circuit.ClockCount and s.circuit.P in the new-file and round-trip tests. So I'll do the same here to keep things consistent.

The frmCreateNewFile header now lives under placement/document, along with new_file and circuit_file. The include path changes accordingly. The class name stays the same, so window.findChild<frmCreateNewFile*>() and the cmdCreate button lookup still work.

The pin lambda deserves care. It loops x from 0 to s.circuit.MaxX and y from 0 to s.circuit.MaxY inclusive, looking for a cell whose ICLink equals the level and whose ICConnector equals k. The bounds must come from the same circuit object the grid comes from, or the search could miss the edge column. The `high` lambda reads s.circuit.Levels[0].Field(x, y).Value. Level 0 is the top worksheet, and the simulation has to write into that same Levels vector. That needs a quick look in the engine code to confirm it now reaches Levels through circuit rather than a stale copy. Setting s.circuit.ICName to "HA" before choosing the IC tool is how the test picks which definition to place. The placement code presumably reads it from the circuit now, which I should verify.

Nothing about behaviour changes, so every expected value stays the same. That includes the element count of 2 before and 0 after the new file, four pins with connectors 1 to 4, and the pin strings "0;1;A;", "0;3;B;", "7;1;S;", "7;3;C;". It also includes the saved message "IC created successfully." and two IC instances.

The test's value after this is as a regression guard. It should still pin down that the new-file dialog resets the document through the moved frmCreateNewFile, leaving zero elements. It should confirm that pin definition writes ICPinCount and ICGraphicPins on the circuit. Finally, simulation levels must appear in the circuit's level 0, so that the move hasn't split document data between two places.